The main window keeps track of a print preview mode, but there is no print preview to show. While the form believes it is in preview mode, closing the window is simply ignored, so the user has no visible way out. We want a real print preview that replaces the normal work area inside the main window. It should offer first, previous, next and last page navigation, a zoom box that accepts both listed values and typed percentages, and a status bar showing the current page. Closing the window during preview should return to the normal view. Users need this to check printouts before printing.

Today the form carries `m_previewMode`, and `closeEvent` checks it: when it is 1 the close is ignored and nothing else happens, so a user in that state is stuck. `IsPreviewMode`, `SetPreviewMode` and `RenderTreePainter` are marked `override`, which means the interface the form implements probably already declares them. The form has to provide them for real, backed by actual preview widgets. I also want `closeEvent` to call `SetPreviewMode(0)` before ignoring the event, so that closing means leaving the preview rather than doing nothing.

I am embedding a `QPrintPreviewWidget` in the main window instead of opening a `QPrintPreviewDialog`. The existing code already models preview as a mode of the form, with the close check, and the interface asks for a mode setter, so an in-place panel fits better. It comes with its own toolbar, zoom combo and status bar. When preview is entered, the normal widgets are hidden and remembered in a list of `QPointer<QWidget>`. If one of them is destroyed while hidden, the guard turns null and restoring does not touch a dangling pointer. The printer, the body document and the footer document are held in `unique_ptr` to forward-declared types. That means the form's destructor must be defined in a source file that includes `QPrinter` and `QTextDocument`, which the main form source now does. The header probably needs `<memory>` and `<QPointer>`, which I still need to check. The implementation goes in its own source file. `FormCreate` has to call `createFindAndPrintActions` and `CreatePrintPreview` before `connectSignals`, and `refreshActions` has to call `refreshPrintActions`.

There are several edge cases. Page navigation uses tags 1 to 4, so it must clamp at the first and last page and ignore unknown tags. Typed zoom text may include a percent sign or be garbage, and garbage must leave the zoom unchanged. Calling `SetPreviewMode` with the current mode should do nothing. Tests should cover these points:
- Closing while in preview leaves the window open with mode 0.
- Hidden widgets reappear after leaving preview.
- `IsPreviewMode` is true only for mode 1.
- Navigation and zoom parsing work, and `PreviewPageText` reflects the current page.